The zigzag order is written out twice: once in the quantisation tables file and once as a private copy in the fast packer. Keep a single definition that both the plain code and the packer's compile-time table building can use, so the two cannot drift apart.

Right now this file defines kZigzag as an array of 64 int32_t. Each entry is the natural, row-major position of the k-th coefficient in the T.81 Figure A.6 order. The packer cannot build its ZigzagBits table from that array inside MakeZigzagBits, because it is only an out-of-line definition. So the packer keeps kZigzagPosition, a constexpr uint8_t copy with the same values. Its own comment says the byte-for-byte tests against the plain coder would catch a mismatch.

I want one definition, probably a constexpr uint8_t array in a shared header. The packer can then drop its copy, build the table from kZigzag, and walk it with a const uint8_t pointer in PackAc. That means removing the definition here and trimming the file's header comment to match. Every value is at most 63, so uint8_t holds them all. Any other code that reads kZigzag as int32_t still needs a look for the changed element type. The fast coders should still match the plain coder byte for byte. A direct check of a few kZigzag entries against Figure A.6 would also help, since both coders now share that one table.